When a simulated USB device is unplugged in the testbed, its device node keeps polling as merely writable instead of reporting the error and hang-up a real pulled device gives. Clients like libusb and hidapi watch for POLLERR/POLLHUP to notice removal, so the node needs to show that hang-up while still polling ready-or-not like the kernel's otherwise.

Today each node is a FIFO that the testbed opens read-write and non-blocking. It shrinks the pipe to one page so that a single byte fills it. Writable readiness is faked by filling the pipe or draining it, and readable readiness by writing or draining one byte. On disconnect, UsbfsDevice clears pending URBs and calls showCompletions, which only marks the node writable. A FIFO whose only holder is the testbed itself can never produce POLLHUP or POLLERR for the client, because the client's own open end keeps it alive. I want a pseudo-terminal instead. I hold the master and the slave and symlink the node path to the slave's name, with the line set raw. Output flow control via tcflow gives writable or not, a byte written on the master gives readable, and tcflush clears it. Closing both ends gives every other descriptor of the terminal an error and a hang-up, and that is what hangUp does.

The class becomes ReadinessNode. Its destructor reuses hangUp, and disconnect calls hangUp instead of showCompletions. RomDevice and UsbfsDevice members and calls get renamed. One edge case: show must be a no-op once the slave is closed. The check now guards on slave_ for that. create must fail with errno set at each pty step. A test should pin down that a client polling the node sees POLLERR|POLLHUP after disconnect, that the writable node stays not writable until a completion is queued, and that the ROM node goes readable when a report is queued and not readable once the reports are drained.